In the RareFormsAndNames test for function chains, the version 4 comment and one case name call a definition "by specification". That wording is vague and hides what the case covers: a function declared inside a class. Rename both so the test says what it checks.

The version 4 unit in RareFormsAndNames builds several definitions. The comment calls them "definitions by specification", and the expected-results table labels the case at 0x3010, which resolves to "N::C::f", as "Specification". Another case, "OriginThenSpecification", reaches the same name through an abstract origin. The bare word "Specification" names the DWARF attribute mechanism, not the situation under test. A reader cannot easily tell it apart from the origin case. What the plain case really covers is a function whose declaration lives in a class, so its qualified name picks up the class and namespace.

I am renaming the label to "DeclaredInAClass" and rewording the comment to match. I am keeping "OriginThenSpecification" as it is. There, the abstract origin comes before the specification link, and naming the attribute order is the point. The expected address and name stay the same, so the test still pins down the same behaviour. This is wording only. If anything else refers to the old "Specification" name, it probably needs a check.